Kalvex is being released as 1.0.0, but the test suite still expects 0.9.0. That includes the debug log header the main window writes and the About box's version label. These expectations need to match the new release number so that the tests track the version that actually ships.

The main window test DebugLogGetsAHeaderPerOpenedDump checks that Kalvex.log starts with "==== Kalvex 0.9.0 debug ". It then checks that each opened dump gets a "file=" line, with the latin1 custom dump's line appearing after the kx_main.sql line. The About dialog checks in the export window tests and AboutDlgTest compare label "1030" against "Kalvex Version 0.9.0". The program's version is moving to 1.0.0, so these literal expectations go stale together. I'm updating them to 1.0.0. The version source itself probably changes elsewhere, and that still needs confirming.

I could make the tests read the version from the same constant the program uses. That would stop future bumps from breaking them. But then a wrong version constant would slip through, and pinning the exact visible string is the whole point of these checks. So I keep the literals. The rest of the log test stays as it is: the file lines, their ordering, and the prefix-at-offset-0 check via rfind.